When a reply wait gives up, the unit may still be answering, and that late answer is currently kept. It then shows up as the reply to the next request on the line, whether this program sends it or a later run does, so operations read replies that belong to other requests. Stale bytes should be dropped before the port is handed over, and the operator's cancel must still end things promptly. Separately, a reply that trickles in can hold a wait for ten times its line time, which for long replies is far too long.

Today waitReply and waitTwoPartReply hand back whatever collectReply produced, and nothing is remembered about how the wait ended. closePort only waits for the outgoing bytes to leave the adapter, then closes. So if a wait timed out, or ended in overflow or a malformed head, the unit's answer can still come in after that. It stays in the driver's buffer or reaches the line after the next open, and the next wait takes it as its reply. Discarding input when the port opens or before a write would not be enough, because the answer may still be on its way at that moment.

My plan is for the wait to note, when it ends TimedOut, Overflow or Malformed, a deadline as far ahead as its own time-out, capped at two seconds. closePort then waits until that deadline and discards whatever arrives. It polls in cancel-check steps so a cancel ends it at once. A CommError during this wait is swallowed so the port still closes. For a two-part reply, the deadline uses the larger of the head and rest time-outs. Doing this at close rather than right after the failed wait keeps the operation's own result prompt, and it covers both the next request from this program and the next run. The header comments on closePort and both waits need to say this.

The reply bound changes as well. Ten times the line time let a long, trickling reply run for a very long time, so the bound becomes the line time plus a quarter. A two-part wait is then bounded by the length its head declares. That makes a garbage head costly, so the status-report caller probably has to treat a declared body longer than any real one as unusable and return negative. A test should have a unit that echoes each request later than its wait lasts, check that two consecutive requests each time out instead of reading the previous echo, and check that a requested cancel makes closePort return without the clock advancing.